The config manager has no way to persist or restore its settings, and there is no built-in setup dialog. A game cannot write the frame delay, its screens and the audio settings to an XML file or an archive block and read them back later. Nor can it show players a launcher where they pick a resolution and audio options before running or exiting. This should be added: saving and loading configurations, and a setup dialog on an archive. A document that is not a configuration must change nothing. Every value must be checked before it reaches a screen or the audio device.

The private side of ConfigMgr already holds the screen registry, with find and closeScreen, plus an Audio state block. It also has a SetupMgr class, but that class only carries a Resolutions struct, a ResolutionMap, a constructor and destructor, and fields such as screenId and screen. It has no operations. Resolutions leaves width and height uninitialised, so a Resolutions declared without an initializer holds garbage until it is written. I give both fields a default of 0.

Loading is split. The public load overloads (from a path, an archive name or an archive id) all end up with an open XML document id, so the actual application goes into one static PIMPL helper, loadInternal(manager, xmlId). Its result codes are 0, CFG_BAD_DOCUMENT or CFG_NO_DOCUMENT. The bad-document case must apply nothing, which means the whole document has to be validated, including the root and every required section, before any screen or the audio device is touched. A half-applied configuration is worse than none.

The setup dialog goes into SetupMgr, not onto ConfigMgr directly, because it owns its own screen, panel and sprites. Construction can fail partway: no screen, no layout, no panel, or the dialog cannot be shown. For that reason close() must release everything made so far, even after an early failure, so init can simply bail out. I give those failures constants scoped to SetupMgr: CFG_SETUP_NO_SCREEN -255, NO_LAYOUT -254, NO_PANEL -246, NOT_SHOWN -1. Some of these share values with public codes such as CFG_STORE_FAILED. Keeping them internal avoids clashing with that enum. The public setup still returns only CFG_SETUP_RUN or CFG_SETUP_EXIT.

The remaining pieces are these. loadConfig and saveConfig handle the config block, with -1 for a missing block and in-place update when the block exists. settingsToWidgets and audioWidgets keep the controls in sync. Gain is mapped to a slider with getSliderFromGain and back with getGainFromSlider. The widgets are built from layout sections by loadPanel and loadWidget, which takes eWidgetType, so I include Widget.h and forward-declare Panel and XML. A custom layout is merged over the built-in one by mergeXML and the recursive mergeXMLNode, which return the number of changes. Elsewhere, the public enum gains the document and setup codes. GUIMgr::setName also renames the panel's base window, because the window's archive block bears the panel's name and the dialog's panel is loaded from archive blocks.

Tests should cover the following. A save/load round trip restores the delay, the screens and the audio. A document with the wrong root or a missing section leaves the state untouched. Out-of-range values are clamped. The slider/gain conversion is stable at both ends. Merging a custom layout overrides only the nodes it names. init failing at each stage still leaves close() clean.